The shell list control can only open items by handing their file path to the system, one at a time. Items with no file-system path do nothing when double-clicked, and opening a multi-selection launches each file separately instead of as one group. The list also has no shell context menu. Right-clicking does not select the item under the mouse the way Explorer does, and menu hints and owner-drawn submenus do not work. The list should behave like the system's file list for opening, context menus and in-place editing, matching what the shell tree is gaining.

Today `OpenItem` and `OpenSelectedItems` both end in `InvokeDefaultVerb(TPTShListData*)`. That turns the item into a path with `GetPathName` and passes it to `ShellOpen`, and an empty path silently does nothing. For a multi-selection, `OpenSelectedItems` loops over the selected items, skips folders and calls it once per item. Going through a path string is the root problem. Virtual items have no path. The shell never sees the selection as a whole, so it cannot apply its own grouping or multi-item verb handling.

I will change the hook to take a vector of relative item ID lists from the current folder, the same shape a shell UI object for several items needs. `OpenItem` passes a single-element vector. `OpenSelectedItems` collects the relative ID list of every selected item that has data and makes one call. Folders are no longer filtered out of a multi-selection. The default verb of the folder's context menu can decide what opening them means, rather than this code guessing. The call is still gated by `DblClickOpen`, so the `OnDblClick`-style handlers keep their chance to take over. The new implementation will live with the other command code built on `GetUIObjectForItem`/`DoCommandForAllSelected`, so the include of the shell-exec helper goes.

The same pass wires the context menu into `WndProc`. `WM_INITMENUPOPUP` and `WM_MENUSELECT` first go to the base class, then to the shared menu helpers with `m_shownMenu`, as in the tree. `AM_DEFERREDEDIT` starts a rename that was queued, for example after a new folder is created. For `NM_RCLICK` arriving as `CN_NOTIFY`, I select the item under the point before the click is reported. If that item is already selected, the selection stays as it is; if not, the selection is replaced by that item alone. Either way it gets focus. On empty space the selection is cleared. The message then falls through to normal handling, so the context-menu code sees the right selection.

The test subclass overrides the hook and should now record each item's parsing name via `ShellGetFriendlyNameFromIdList` with `ptfnForParsing`. The existing test that a file nobody takes over runs its default verb must keep passing. A further test should pin that a multi-selection arrives as one call containing every selected item.